If App::init throws part-way, for example because the graphics context cannot be created, the app is left half-initialised. Later calls to tick() or touch input should then do nothing, instead of running the frame loop against contexts or a screen that were never built.

Right now tick() only checks notStarted_ before it goes into the frame body: the clock reset, the updates and the draws. If init fails after notStarted_ is cleared, and before renderContexts_ or currentScreen_ exist, the next tick goes ahead and probably dereferences null. I want tick to also require both renderContexts_ and currentScreen_, so a partial init counts the same as no init. I prefer checking for the objects that are actually needed over adding a separate "init succeeded" flag, because the flag could drift out of sync with the real state. Touch handling probably already routes through the current screen, but it still needs a look.

To test this I need a way to make the graphics context fail. I give the fake platform a switch that makes the Graphics::Context constructor throw std::runtime_error. Because that constructor reads fake::platform, it has to move out of line so it is defined after the fake namespace. The test enables the switch, expects init to throw, clears the log, then calls tick and touchBegan and checks that nothing is recorded.